The Golem's rage and stone armour abilities are meant to act on the Golem itself, yet the shipped ability objects can end up applied to nearby enemies, or not reach the Golem at all. The shipped data needs fixing so that both abilities land on the Golem that casts them and never on an enemy. A regression test should guard this.

In this engine a collider hears a contact only when its mask leaves the other collider's category out. So an ability that targets its caster has to leave the Golem's category out of its mask. It also has to include the enemy category, which is 32 for every shipped enemy, because otherwise an enemy that overlaps the ability could take the rage or wear the armour first. GolemEnrage and GolemEarthboundArmor probably have their masks set the wrong way round in the shipped data. That data lives in other files that I still need to check and fix. Reading "excluded means heard" the other way round is an easy mistake to make.

I'll add a ShippedWorld test. It creates CharacterGolem, reads the Category on its ColliderComponent, then spawns each of the two abilities under the Golem through SerializerSystem::CreateObject. For each one it asserts that mask & golemCategory is zero and mask & 32 is non-zero. Afterwards it destroys each object, delivers messages, and expects no errors. Reading the Golem's category from the Golem itself, instead of hardcoding it, keeps the test correct if the Golem's group ever changes.